When a family is split over blocks of an input file, the families and people are written in the order they first appear in the lines. pedscreen sums a trait in record order, so shuffling the same lines changes the pedigree and its Mean and Var. Any order of the same lines should give the same output.

Today, for a file with a family split over blocks, `family_order` groups records by family. Families go in the order of their first record, and each family's records keep file order. The output therefore depends on line order, and pedscreen's figures move with it. I want a split file written in the order of its family ids, then of each record's own id. A file whose families each sit in one block keeps its own order, so its figures do not change. The ordering comes from an id comparison, `id_key_before`. Because it feeds `std::sort`, it must be a strict ordering: nothing comes before itself. One person listed twice has no id order between their lines, so a stable sort keeps those lines in file order. Renumbered families have to follow the written order, not the order of first appearance.

The unit test should pin the comparison on every pair of a fixed list. Numbers come first, ordered by value, including values outside 32-bit range and negatives. Texts follow, with digit runs compared by value ("F4" before "F10", "F10b2" before "F10b10"). Zero-padded spellings ("F004", "F04", "F4") need a fixed order among themselves. Upper case ("P", "P2") comes before lower case ("p1"), and "+F12" is treated as text.